The status bar and tray tip do not read well. An idle printer is called "ready" even when it reports a fault, as in "ready – paper jam". A PDF printer shows a long "ready, saves to folder …" text with the full home path. A failed job's reason does not sit beside the pause state and the printer's state on the screen. The tray tip does not name the program.

Wanted: plain printer wording, with an idle printer shown as "waiting for jobs" and the home folder shown as ~. The bar should hold the pause state in full, the current failed job's reason, and then the printer's state shortened at its end. The tray tip should start with the program's name and fit its 63 characters. Per-printer notices should be tied to their printer.

Today PrinterStateField is a QLabel with its own paintEvent that elides the text on the right to fit contentsRect(). Show() sets both the text and the tool tip to whatever platform::printing::PrinterStateText makes of the state, then hands the raw state to the shown_ callback. The tray tip is simply the same string. The fixture finds the pause-state label as the first QLabel child of the status bar. That only works while there is exactly one plain label there, and a reason label would break it. So the fixture has to look up "StatusText" by name.

The wording comes from PrinterStateText, and that is where most of the problem sits. An idle printer always gets "připravena", and any reasons are hung after a dash: "připravena – uvízl papír". That calls a jammed printer ready. For the idle case I want the text to say what there is to say. With nothing to report it says "čeká na úlohy". With AcceptingJobs false it says "nepřijímá úlohy". With a reason the reason stands alone, as in "dochází toner" or "uvízl papír". A stopped printer keeps "zastavena – …", and a printing one keeps "tiskne". The PDF printer loses "připravena, ukládá do složky" and becomes "ukládá do <folder>", or "tiskne, ukládá do …" while busy. The home folder is turned into ~ before the text is built, by a helper that compares against QDir::homePath(). A folder outside home, like /srv/tisk/PDF, must stay untouched. The callback should then get the state with the tilde folder, so the tray shows the same thing.

For the screen I want three fields side by side. The pause state comes first and is always whole. Next is the current failed job's reason, shown only while such an entry is selected. Last is the printer's state in what is left. The painting code in PrinterStateField is exactly what the reason label needs too, so I will pull it into a shared eliding label. That label exposes the text it actually draws, so a test can read it instead of guessing from pixel widths. Copying paintEvent into a second label would be the easier path the code suggests, but it would drift. I suspect the reason currently goes through a status-bar message, which hides the normal widgets. The new test asserts currentMessage() is empty, so the reason must live in its own widget.

The room needs a priority. The reason is shortened only when it alone is wider than the room. Otherwise the printer's state gives way first and ends in "…". A long disk-full reason must still keep more than 20 characters and stay inside the bar. When a waiting job is selected, the reason label hides and the printer's text grows back.

The tray tip becomes "Tarvok Calc Ostrelin – " plus the field text, cut to 63 characters with "…" at the end. The short PDF tip fits whole, while the paper-out one is clipped. Notices about a printer needing attention now carry a third value, "printer:Laser". That is probably a key so a later notice for the same printer takes the place of the earlier one. Job failures keep a notice each.

The tests should pin down several things: the new idle wording in the state table, including the AcceptingJobs and PDF cases, and the tilde for the home folder but not for /srv. The exact clipped tray tip and the printer key on notices also need checks. The layout test checks that the pause label is wide enough for its text and that the fields are ordered left to right. It also checks that the reason and printer fields stay within the bar's contents, that elided text is a prefix of the full text, and that the printer's room returns when the reason hides.